When the OpenGL renderer draws a mesh through the fixed-function pipeline (no vertex program enabled), meshes in the Cg vertex layout pick up their colour from the packed tangent stored in the vertex's colour slot. They should take the current colour set with `set_color`, as the fixed-function back-end does. The vertex programs must still receive the tangent and the normal.

Today `set_arrays` hands the mesh to OpenGL with `glInterleavedArrays`, using the mesh's `vertex_format`. For `gl_mesh` that is GL_T2F_C4F_N3F_V3F, so the colour and normal arrays get switched on. `draw_arrays` can only switch the normal array off afterwards when `normals` is false. The colour array stays on, so the tangent the programs need is read as a per-vertex colour and overrides `glColor3f`. The flag is too narrow. It needs to mean "the inputs only the programs read", covering both the packed tangent and the normal, so I rename it `program_inputs` and pass it down into `set_arrays`. Patching one more `glDisableClientState` in `draw_arrays` would work, but `glInterleavedArrays` resets the client state on every call anyway.

Instead, `set_arrays` sets each pointer itself with the right stride and `offsetof`. These are offsets into the buffer object when one is bound, else addresses in `vertices`. It then switches each array on or off explicitly, so the state carries over consistently from draw to draw. The texture coordinates and positions are always on. Colour and normal are on only for the Cg layout with `program_inputs`. The other layout never enables them. `kFormat` on `gl_mesh_of` lets it tell the layouts apart. No buffer is left bound afterwards. The comment in `gl_render::draw_mesh` should explain why the fixed-function path leaves these inputs out. A test should check that a fixed-function draw takes the `set_color` colour and leaves GL_COLOR_ARRAY and GL_NORMAL_ARRAY disabled. It should check that a program draw enables both. It should cover the buffered and client-side paths and confirm that no array buffer stays bound.